The link explorer and the delete-objects dialog hand background search results to the UI thread through their own Qt posting helper. The explorer also uses a private QTimer to come back to the front after browsing to a page. Neither goes through the platform's event-loop abstraction. The search tests keep their own hand-rolled, mutex-guarded queue instead of driving that abstraction. I'd like both windows to deliver thread results and the delayed raise through the platform event loop, so that results still pending when a window closes are dropped with it, and so the tests exercise the same path the windows use.

Today TFricerca gives each worker, whether TKrPageSearchThread, TKrSearchThreadDa or TKrSearchThreadPer, a post function built by QtPost(this). TFcancella does the same for its TKrSearchThread. After Browse shows a page or navigates to a URL, TFricerca starts m_timer. That is a single-shot QTimer named "Timer1" with interval kRaiseDelayMs whose timeout raises and activates the window. So the windows already have an event loop in practice. It is simply Qt reached directly, not the platform's EventLoop seam. The search header's own comment says PostToUi is something the platform event-loop seam provides. Meanwhile the tests build PostToUi from a deque behind a mutex, which duplicates what a manual event loop already does.

My plan is for each window to own a platform::qt::QtEventLoop, created with the window as its Qt parent. Next to PostToUi in the search header I'll add a small adapter that turns any platform::EventLoop into a PostToUi by forwarding to its Post. The windows and the test's PostQueue then share one path. PostQueue wraps a platform::testing::ManualEventLoop. RunPending checks Pending() and calls ProcessEvents(). For the raise, I'll replace the QTimer with a platform::Timer built on the same loop. Browse calls a RaiseSoon helper in both places that used to start the timer. It starts the timer with kRaiseDelayMs, the second argument false (probably meaning not repeating), and the same raise-and-activate body. The QTimer include, forward declaration and member go away. I'd rather not just keep QtPost and point it at the loop: that would leave two ways of posting, and the tests would still not use the platform seam.

Lifetime is the real edge case. The adapter captures the loop by reference, so the loop must outlive every job that posts through it. I'll say so in the header comment. Because m_loop is a Qt child of the window, Qt deletes it only after the window's own members are destroyed. So the thread unique_ptrs and m_raise are gone first, and the threads are joined before the loop disappears. In the header I declare m_loop before m_raise so that m_raise(m_loop) sees an initialized pointer. I'll keep that order in the constructor. Results still queued when the window closes die with the loop and never reach a destroyed widget, which is the behaviour the closing test checks.

TFcancella gets the same treatment: an owned QtEventLoop child initialized in its constructor, and the adapter replacing QtPost(this) in showEvent. Once neither window includes search/ui/qtpost.h, I need to check whether anything else uses QtPost. If nothing does, that file and its build entry can probably go.

The explorer's test that closes the window while threads run should keep pinning down two things. First, pressing BCancel stops the threads promptly. Second, reports the threads already queued do not reach the window after it is freed. The current setup of thousands of big pages is a weak way to keep the threads busy. It is better to register pages in the older text generation and give OlderTextConverter a short sleep. The threads then stay busy for seconds at a predictable cost. The test can also assert that the click returns in under two seconds, which shows the threads stop after their current page. After settling, the window must be null, and a short wait afterwards must not crash on a stale post.

The LinkExplorer tests should pass unchanged against the new PostQueue. The only difference is that calls now run through ManualEventLoop. RunUntil keeps its two-second deadline. RunPending still reports whether anything ran, so existing loops that drain until idle behave as before.